When several cards describe one person, either because they share a UID or because the same person appears in two stores, merging contacts keeps a single row and discards the other cards whole. Cards now carry e-mail addresses and phone numbers, so every address and number that appeared only on a discarded copy is lost. The merged row should keep every way to reach the person from all of its copies. Each value should appear once, even when written differently. The winning copy's values come first, and the list stays within its usual limit, so nothing a user could contact them by silently disappears.

Right now `MergeContacts` makes one pass over the cards. When a card's UID is already in `TUidSet`, `Insert` returns false and the card is marked dropped. That is all that happens: the card leaves nothing behind. Cards from different stores that turn out to be one person (same key in `people`) are also marked dropped. In that case, if the new card knows the birth year and the kept row does not, the row takes the name and the rest of its content from the new card, but keeps its own place and UID. In both paths the dropped card's `Emails` and `Phones` are never read, so they are lost.

The fix is to fold each dropped copy's reach lists into the row it disappears into. I want a small helper that takes the row, the copy, and whether the copy's content won. If the copy won, the helper swaps the lists first so the winner's values lead. Then it joins the other side's values behind them through `TReachList::Join`, once for the e-mail kind and once for the phone kind. Deduplication across spellings ("Ann@Example.org" against "ann@example.ORG", "+49 30 1234" against "+49-30-1234") and the cap on the number of values probably belong in `TReachList`. I will rely on `Join` for them rather than repeat that logic here, and I still need to check that `Join` does both. In the cross-store path, the "copy wins" flag is the same condition that already decides the content swap, `HasYear(card) && !HasYear(row)`. That keeps addresses consistent with whose name and dates the row shows. For a UID repeat the earlier card always keeps the row, so the flag is false.

The awkward part is the UID path. It does not know which row the duplicate belongs to, only that the UID was seen. I could add a second map from UID to card index, but `TUidSet` already holds a slot for each UID. Storing the index of the first card in that slot costs one extra field and no second lookup. `Insert` then returns that first card's index, and "new" means the returned index equals the card passed in.

The first card may itself have been merged away since. One case is a card with UID u2 from store 1 that, as one person, joined a row from store 0, followed by another u2 card from store 2. The values must reach the row where the first card ended up, not the dropped card. So I keep a `rowOf` vector with each card's row: the card itself, the cross-store row `kept`, or, for a UID repeat, `rowOf[first]`. Because `first < i`, that entry is already final, so one step is enough and no chain has to be followed. Like `people` and `uids`, the vector is released after the loop.

Some edge cases. A row marked dropped because the merged card has `NoReminders` still gets values joined into it. That is harmless, since the row goes away anyway. `KeepReach` only touches `Emails` and `Phones`, so calling it before the name and date swap does not disturb that swap. A card with an empty UID never enters the set, as before.

Tests should pin down five things. First, a shared UID gives the first card's values first, and a repeat in another spelling is left out while new values follow. Second, across stores, the copy with the year puts its values ahead of the row's. Third, when the first copy keeps the row, its values stay ahead and the near-duplicate phone is dropped. Fourth, a UID repeat of a card that was merged earlier lands in that earlier row, and its duplicates are removed against everything already there. Fifth, two copies of twenty addresses each end at the limit, 32 in that test, with the winner's values kept whole.